The temporary-folder helper used in the settings tests is awkward to read. Its type name does not follow the T prefix that other project types use, such as TIniFile. The call for "a path inside the folder" is named as if it always means a file, yet tests use it for folders like "home" and "exe". The call for the folder itself carries the generic name that would better suit the first one. The header also sits loose rather than with other test support code. I want consistent names and a clear location, with no change to what any test checks.

Today many settings tests create a `TempFolder`. It calls `dir.File("name")` to get a path under the scratch folder and `dir.Path()` to get the scratch folder itself. The settings-folder tests show the problem with this naming. `dir.File("exe")`, `dir.File("home/.local/bin")` and `dir.File("stage/usr/bin")` are all passed to `create_directory` or `create_directories`, so "File" is simply wrong for most uses here. Meanwhile `Path()` with no argument hands back the root, and a reader could easily take it for "some path".

I plan to rename the three things together. The type becomes `TTempFolder` to match the T prefix used elsewhere. `File(name)` becomes `Path(name)`, because it just joins a name onto the folder and says nothing about what will live there. The old no-argument `Path()` becomes `Root()`. I also move the header under a `support/` folder and include it as `support/temp_folder.h`, so test helpers have one clear home. The `using nalo::testing::...` lines in each test file change to match. `WriteFile`, `ReadFile` and `CountFilesIn` keep their names and stay where they are.

An alternative is to keep `File` and add a `Dir` alias. That would leave two names for the same join operation and force each caller to choose, so I prefer one neutral name. Another option is to leave `Path()` as the root and call the joiner something else. But "path inside the folder" is by far the more common call, so it should get the short obvious name, and the root gets an explicit one.

The rename has one trap. `Path` changes meaning, from "root" to "join with a name". If the new `Path` had a default argument, any old `dir.Path()` I missed would still compile and quietly point somewhere else. So every no-argument call must become `Root()`. In the settings-folder file that is the "writable-portable" case, which uses the root as the executable folder. Elsewhere it covers the `CountFilesIn`, `ExpectSaveFails`, `SaveAllTabStatus`, `LoadAllTabStatus`, `SaveTabStatus` and `TabSettingsPath` calls. The new `Path` should probably require its argument, so a missed call fails to build rather than passing silently.

Other things have to change as well. Every test file that includes the old header or names `TempFolder` must be updated: the INI file tests, the options save tests and the tab status tests, plus any others the build turns up. The build's include paths probably need a look so that `support/temp_folder.h` resolves. Several lines in the settings-folder case table and in the tab round-trip test are too long. I will reflow those entries onto separate lines without touching their contents.

No test needs new expectations. Every case keeps its inputs and expected values, such as `dir.Path("xdg") + "/Nalo"`, `home + "/.config/Nalo"` and the trailing-slash case expecting `dir.Path("over2")`. The existing suite passing unchanged is the check. What matters most is that the cases using the root, such as "writable-portable" and the tab round trip through `dir.Root()`, still point at the scratch folder itself.